In long network games the server turns the pile, but each client's copy of it keeps growing past the deck. Such a match can reach a position where every card and even the draw are refused, and then it never ends. Every network match should play to its end, with the return rule on and off.

The client builds its rules position from the table's pile. It stops filling once the pile array holds as many cards as the deck. In a network game the server turns the pile, but the client's copy goes on growing, so past that point the newest cards, the top above all, never reach the rules. Moves are then answered against a stale top card. Each card can be refused and the draw too, and the match sits forever. The fix in the rules bridge is to count the real cards and skip the oldest surplus, so that the top is kept. Markers still set the named suit. A single turn-level test covers the top-card case. I also want a broad check that runs whole matches through the harness, now with the server's move checking on.

The test goes over server seeds 1 to 200, with returntogame both off and on, and numberofgames set to 2 for both clients. It plays each match with PlayMatch and asserts that neither client's network stays active. If one does, the message gives the seed, whether the return rule was on, the move count, the hand size of the player to move and the pile's top card (or "nothing"). That is enough to replay the stuck deal.